Several test cases in the library tests have lines wider than the width the project's formatting now expects, so the file is out of step with the rest of the code and a formatting check over it would not come back clean. I want these tests reformatted to that width with nothing else touched: every fixture list, assertion and expected value stays as it is. Other test and source files are being brought to the same width, so this file should read like them and stop producing formatting noise in later reviews.

The test file builds small `Library` values inline and checks the ordering and lookup helpers: `foldersIn`, `itemsIn`, `allItemsNewestFirst`, `childCount`, `shareIncludes`, `activeShare` and `followableShares`. Most of those fixtures are one long braced list assigned to `library.folders`, `library.items` or `library.shares`, wrapped once at a wider width than the project now uses. A few assertions, the `shareIncludes` call with the missing bundle and the `followableShares` check, also sit on a single long line. The formatting of these lines is the only problem. Nothing about what the tests do is wrong.

The cause is probably a narrower width in the formatting rules, because other files are being reflowed the same way. The codec test fixture is switching its designated-initializer records to one field per line, and the new store sources are written to match. Reformatting this file now keeps the test tree consistent, so the next person who runs the formatter does not get a stray reflow mixed into an unrelated change.

I'll let the formatter produce the layout rather than wrapping lines by hand, so the result is the canonical one and will not churn again. That gives a few distinct shapes. The folder list in `FoldersSortLikeAFileManager` packs into two rows of three with aligned columns. The items lists wrap after two entries per line. The shares list in `ActiveShareSkipsStoppedAndExpiredAndPrefersTheEarliest` has entries of very uneven width, so it goes to one entry per line. The long `EXPECT_FALSE` and `EXPECT_EQ` calls break after the opening parenthesis or after the first argument. I won't hand-tune any of these, because a hand-chosen layout would be undone by the next formatter run.

Two details need care. First, the expected `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` are wrapped in extra parentheses so the commas do not split the macro's arguments. Those parentheses must survive the reflow untouched, and the formatter does not remove them. Second, the trailing comments on the `childCount` assertions ("Inner and i1", "Deep and i2") stay on their lines with their alignment. Neither line exceeds the width, so they should not move. The tests whose lines already fit are left exactly as they are.

Nothing else in this file changes: no names, no values, no order of entries, and no added or dropped assertions. Entry order matters here. `EqualFolderNamesKeepListOrder` and the "same1"/"same2" case depend on list order to check stable sorting, so the reflow must only move line breaks. Entries must not be reordered or merged. The neighbouring files are handled the same way in the same change, and any file I don't reformat now probably still needs a look under the same width before the formatting check is enforced everywhere.

There is no new behaviour to pin down, so the proof is that the suite is unchanged in substance. Every test in the file should still build and pass with the same expectations. Running the formatter over the file afterwards should produce no further edits. If a stable sort or ordering check started failing after this, it would mean an entry had been moved by accident, and that is the one thing I'll double-check by reading the fixture lists against their expected id and token vectors.